The navigator's category and item lists can crash or draw the wrong "now playing" state. The row painters hold on to the player's current item from their last context update, and that item may be freed before a queued repaint runs. Rows should always draw against the item that is playing at paint time.

Today TRowDelegate::paint builds each row from the Context stored by SetContext, and that includes CurrentItem. SetContext runs at some earlier point, while paints arrive queued from Qt. If the player changes or drops its item in between, Context.CurrentItem can point at a freed TPloxaCustomItem. Then CategoryRowContent or ItemRowContent reads a dangling pointer. Refreshing the context on every player change would be fragile, because any paint already queued can still see the stale value.

So I give the delegate a callback, PlayerItem, and ask it at each paint. Paint copies Context, overrides CurrentItem from the callback when one is set, and passes the copy on, so the stored context stays as it was. In the TNavigator constructor I give both CategoryPainter and ItemPainter the same lambda. It returns nullptr when the navigator's CurrentItem accessor is empty, so paint works before the player is wired up. A test should free the player's item between SetContext and paint and check that the row is painted without reading it.